Left joins need to copy the right-hand table's columns so that every left row that finds no match gets a missing cell. Today a column can only be copied by picking existing rows, so unmatched rows cannot be expressed. I want a way to pick rows where a marker means "missing here", without copying text storage, and with the resulting column kind still correct.

Right now `Column::gather` takes unsigned row indices and keeps the source's kind as it is. It has no way to mark a row as absent. The logic that decides a column's kind from its cells lives inline in `ColumnBuilder::finish`, so only builder output gets a settled kind. I could loop over the matches and call `append_from`, or append a missing cell for each unmatched row. But that goes through the builder's own pool. Texts would probably be copied instead of shared, and it is slower than copying kinds and payloads directly. So I'm adding `gather_or_missing`, which takes signed indices where a negative value gives `CellKind::missing` with a zero payload. It shares the source's `pool_`, so text payloads stay valid.

Missing cells can change what the kind ought to be, so I can't just keep `kind_`. I'll move the kind-settling body into a private `Column::settle_kind(ColumnKind kind_if_empty)`. `finish` will call it, keeping its old behaviour, and the new gather will call it too. When there are zero rows, the source's `kind_` is passed as the empty fallback, so the kind is kept. Tests should check that -1 yields missing cells, that matched rows copy their values and texts read back correctly, and that the kind is correct for an empty result, for an all-missing result and for mixed cells. I still need to look at how settle handles a column that is all missing.